The collection dialog's progress bar reaches the data module's process run in a roundabout way. The main window's observer is pointed at the dialog's bar while the dialog exists and is reset afterwards. The progress should instead go straight from the dialog to the run it starts, with no global state held by the main window. The dialog test has to keep checking how the bar behaves.

Right now TfrmEmailCollect finds the main window through a dynamic_cast of dm.observer(). It stores its BarProgress in TfrmMain with setProcessProgress and keeps the earlier value in m_previousProgress so it can put it back. DataModuleProcessing::collectionProgress then asks the observer for processProgress(). This ties the dialog to TfrmMain. It also means any run started while the dialog is open moves the dialog's bar. I'm giving DataModuleProcessing the ProgressSink pointer directly in its constructor. The dialog passes m_progress, and the short constructor used by the department dialog passes nullptr along with its own flag. That lets processProgress() come off DataModuleObserver, TfrmMain and the recording observer. The dialog also no longer needs m_dm.

In the dialog test, p.form->processProgress() no longer exists. I'll add a processProgress() accessor on TfrmEmailCollect that returns a reference to its bar, and drive the bar through it. The test still has to pin down the same edges. A range of 0..0 must not give a busy bar, so maximum stays above minimum and the value is 0. Setting position 5 on a 0..4 range shows the bar full at 4. The DataModuleProcessing tests pass the recording progress in explicitly, and they still check the (0,4) and (0,1) ranges.